The project commands in the main window (make box, make folder, show or hide the project manager) are not wired to the project pane today. They don't act on the node selected in the tree. Their enabled states don't follow that selection. There is no right-click menu on the tree and no Project menu. Users should be able to select a node and run these commands from either menu. Making a folder under the selected box should create it one level down. The manager command should toggle the pane, and its check mark should follow.

The main window constructor already binds the search, print and tool-dialog commands into FCommands before building TQtActions. Nothing does the same for the project commands. The project pane's ProjectNodeSelected only moves the tree's selection, so nothing tells the actions to recompute their enabled states. As a result, whether "make box" or "make folder" applies can't reflect the selected node. I'll bind the project commands against FProject next to the other bindings. After the actions exist, I'll attach the popup menu to the pane's tree, and I expect to add a Project menu while building menus.

For the state refresh, the pane gets a plain std::function callback, OnSelectionChanged, which the window points at FActions->UpdateStates. I call it after SelectRecord in ProjectNodeSelected. A callback keeps the pane free of any dependency on the actions class, and the null check lets the pane run without a window attached. I still need to check that ProjectNodeSelected actually fires when the user clicks in the tree, not only when the project picks a node.

The test should start a new project, select record 0 (the box), and pin down that make-box is disabled and make-folder enabled. It then answers the name prompt with "F" and triggers make-folder. It expects three items, with item 1 named "F" at level 1. It also checks that a QMenu named ProjectTreePopupMenu exists under the tree and one named ProjectMenu under the window. Finally, triggering ActionProjectManager should flip PaneVisible, and the action's checked state should match the new visibility.